The startup splash shown while the database is being compacted paints its message ("Compattazione del database in corso...") directly, so screen readers and other assistive technology cannot read it. Users who rely on them get no indication of what the program is doing. The message should be exposed to them.

StartupSplash draws its status text itself and does not put it in a label. Because of that, the accessibility layer has nothing to read. The test already checks that the splash is visible and that message() returns the compaction text. Nothing in the test checks what assistive technology receives. The simplest fix that suits a painted widget is to set the widget's accessible description to the same text in the constructor. Replacing the painting with a QLabel would be a bigger change to how the splash renders, and it is not needed just to make the text readable.

The test should pin the outcome as an assistive tool sees it. It includes QAccessible and asks QAccessible::queryAccessibleInterface for the splash. It checks that the interface exists and that its Description text equals the visible message. If the painted text and the description ever drift apart, the test catches it. I place the check right after the existing message comparison, while the splash is shown and before the copy has begun.